The server filter carries its own private helper for reading a leading integer (atoi-like, saturating) from info strings such as sv_maxclients. Other parts of the project probably need the same lenient, overflow-safe parsing. Today that logic is locked inside this file, so it invites duplicates that could drift apart. The parser should be shared and reusable, and the "hide full servers" filter must keep its current behaviour.

The anonymous-namespace DecimalValue in this file skips leading whitespace and accepts one optional sign. It accumulates digits into a long long and stops once the value passes INT_MAX + 1. The result is clamped to the int range, so garbage or huge values never overflow. PassesFilters uses it only when hideFull is set, to compare sv_maxclients against PlayerCount(). Leaving it static here means any other caller, for example code reading other numeric info keys, would copy it. So I'm moving it to a shared core/TextNumber unit under the name ParseLeadingInt. I'm not making ServerFilter's internals visible, and I'm not swapping in std::stoi, which throws on non-numeric text and on overflow instead of saturating.

After the move, the <cctype> and <climits> includes here go unused and can be dropped in favour of core/TextNumber.h. The new header and source need adding to the build, and that still needs checking. Tests for ParseLeadingInt should fix these cases: leading spaces; "+" and "-" signs; trailing non-digits ignored; empty or non-numeric text giving 0; values beyond INT_MAX and INT_MIN clamping exactly to the limits. A filter test should confirm a server with sv_maxclients equal to its player count is still hidden.